The person-editing hooks in the application layer still take a mutable PersonRecord pointer. Meanwhile the canvas signal, the quality-check and date-conversion results, and lookups like nearestBox and boxUnderMouse are moving to const pointers. The wiring should accept what those sources now hand out, without casting constness away, so the build stays clean.

Today Application::wirePersonEditor connects to TZudezezor::editPersonRequested with a lambda taking PersonRecord*. createCheckWindows builds an edit callback taking PersonRecord*, and editPerson itself takes PersonRecord*. The signal now carries const PersonRecord*, and QualityProblem::person and DateConversion::person become const. The old lambdas and callback would then either fail to bind or need a const_cast. editPerson only calls doc().setCurrentPerson(person) and PropertiesClick(). So it needs no write access, and setCurrentPerson presumably accepts a const pointer, since other callers such as navigatorHome now pass one. I also still need to check that personEditor_->editPerson accepts a const pointer, because the editPersonRequested lambda passes it straight through.

I prefer turning the parameters const over casting at the boundary, because the callers only identify a record and never change it through these paths. The declaration in the Application header has to match. The test fixture that records edited persons needs its vector to become std::vector<const PersonRecord*>, and its comparisons have to follow. Tests should still confirm that Return on the canvas emits editPersonRequested with the current person, and that the relationship-page flag is forwarded.